Deleting list entries is done two ways. One deletes by number without checking that the lists still match what the user last saw. The other guards against that. Callers can pick the unchecked one by mistake. There should be only one deletion entry point, and it should always check numbers against the reading the user saw.

Today delete_list_entries takes only the requests and the config. It reads the file under lock, cuts the entries located by walk_lists and writes once, returning the deleted entries. delete_entries_as_read does the same, but first compares each requested list in the file with the CARTOTHEQUE the instance showed. If any list differs, is gone, or was not there, it deletes nothing and reports it in changed_lists. The unchecked variant can remove an entry the user never saw at that number. The subcommand already uses the checked one. The fuzz harness probably still uses the unchecked one.

I'll keep a single function under the shorter name delete_list_entries. It takes the reading and returns READ_DELETION. I'll fold the two header comments into one and update the subcommand caller. The fuzz test passes the freshly reloaded lists and checks deleted.size() == 1. It should also still check that the file text returns to its original. Other callers of the old signature still need a look.